The scanners and the removal walker all read a work item's location straight from its stored path field. This ties every consumer to how the item keeps that location internally, so the item type cannot change its storage without breaking all of these call sites. I want consumers to go through the item's own interface to get the path. Failure reports, type tallies, match records and removal lines must come out exactly as they do today.

Right now every place that needs an item's location reads the data member directly. That includes the failure entry in mergeListing when a listing is not listed, the displayName given to a newly inserted type in the tally, the per-name read failures, the text built by matchRecordText, and the failed-name path in the attribute scanner. The removal walker in the other file does the same for its errors and its removals line. Since the item type now exposes its path through an accessor, each of these reads has to become a call. I am keeping the change mechanical and not caching the path in a local at each site. Most of these uses happen on rare paths, such as failures, first-seen types, or records built under budget, so building the path on demand should cost little. One exception is the tally loop, which may call it more than once per item if several names settle or fail, and I should check whether that is worth hoisting. Other readers of the old field probably exist beyond these files, so I need to search the project for any remaining direct uses.

The behaviour itself should not change. A test should pin down that failure lists, displayed type names, match record text and removal lines contain exactly the same path strings as before for the same tree. It should cover nested items in particular, so any accessor that assembles the path from parts is checked end to end.